When the web content process is killed for exceeding its memory limit, the browser reloads the page by itself the first time. A page that ran out of memory will usually do so again, so the automatic reload just repeats the crash and wastes time. After a memory termination, the user should instead see the reload page right away, with a heading that says the page used too much memory and was stopped.

Right now `onWebProcessTerminated` branches on two things. One is `again`, which is probably set when this death follows the previous one, going by `state->lastDeath`. The other is `memory`, the `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` reason. When `again` is false, it calls `webkit_web_view_load_uri` on the last address and returns, whatever the reason. Only a repeated death reaches the alternate HTML page with the "The page stopped unexpectedly" heading and a Reload button. So a page that hit its memory limit gets one automatic reload. A memory-hungry page will most likely just hit the limit again, and the user waits through two failures before getting any say.

The fix is to treat a memory termination like a repeated death from the start: skip the automatic reload whenever `memory` is true. The stderr message collapses to "showing a reload button" for every memory case, so the "reloading the page" memory variant goes away. I keep the `again` logic for other crash reasons, because a one-off crash is still worth retrying silently. I also use the same alternate page instead of a separate one, with only the heading swapped, so the user learns why the page was stopped. I still want `state->lastDeath` updated for memory deaths, so the timing logic stays consistent.

The new heading string needs to go into the translation catalogs. A test should pin down that a first memory termination loads the alternate HTML and not the URI, that its heading names memory, and that a first non-memory crash still reloads the address directly.